The tool can set or restore the display aspect of DVD title sets through their IFO/BUP files. Blu-ray and AVCHD discs are not covered. Their clip information files also record the video's aspect, so a clip stream that has been re-flagged still contradicts its clip info, and players may keep using the old shape. The tool should recognise a clip information file as a format of its own. It should report and edit the aspect bytes the file holds for its stream, and restore them with -u, the same way it already handles a DVD IFO.

The stream layer declares a fixed set of kinds in StreamKind, each with a probe and a walk. DVD IFOs are the one named-only disc kind. They also get a head-site reader, dvd_ifo_head_site, which hands their single attributes byte to the site scanner as codec_dvd_attributes. A clip information file has the same shape: a small binary file with one aspect nibble per program sequence's StreamCodingInfo. It carries no video of its own. So rather than bending the DVD path or treating the file as a container, I give it its own kind, stream_clip_info. It gets its own probe, walk and head-site function declared beside the DVD ones, and the formats table wires it up the same way, flagged as named-only.

Elsewhere, the attributes scanner becomes a generic per-byte scanner parameterised by a site maker, so codec_clip_info reuses it. ifo_run becomes disc_part_run, which takes the kind. New notices and result_clip_info_broken cover the clip files, and a stop, disc_code_only, appears after disc_image. Those pieces probably need checking for consistency with the header's new declarations.

The edge cases sit in the probe and walk implementations. The probe must reject files that merely resemble the header. A file with several program sequences holds several aspect bytes, and every one must be reported as a site. A truncated or inconsistent file should end in the broken-clip-info result rather than a bad edit. Tests should pin down the probe's acceptance and rejection, the number and positions of sites for multi-sequence files, editing to 2 and 3, and restoring with -u.